A bank statement can be imported, the import undone, and the same statement imported again. If someone then redoes the first import, its lines may come back a second time, leaving two copies of every transaction. Nothing should stop the user from fixing this later, but the book must never hold the statement twice. The redo should be refused, and the message should name the later import that now owns those lines so the user knows what to undo. Once that later import is undone, the redo of the first should go through, and the book should again hold each line once.

The importer already guards against a statement brought in twice. Importing the same statement twice adds its transactions once, because `previewImport` marks lines it recognises as `Duplicate`. That guard works only at import time. When the first import is undone, its lines leave the book, so a second import of the same statement sees them as new and adds them. Redoing the first import goes through `undoChange` on the undo's change set, and that path probably restores the first import's rows without asking whether a later change has taken those same statement lines. I still need to check exactly what the redo path compares before it writes.

I don't want the redo to quietly skip the lines that are already there. An undo or redo should apply in full or not at all, and a partial redo would leave the history hard to read. A vague refusal is not enough either. Undo refusals elsewhere name the change that blocks them, so this one should name the second import as "(change N)". The user can then undo that import, after which the lines belong to nobody and the redo is allowed. The check has to work for lines matched by a bank-supplied id such as FIT-1 and for lines matched only by date, amount and text.

The test should cover one statement with one line of each kind. It imports the statement, undoes that import, imports it again, and confirms the second import's summary reads "Save of 2 transactions". It then tries the redo and expects a refusal whose message contains the second import's change id. At that point `transaction_master` must still hold 2 rows, and a fresh preview must still show both lines as `Duplicate`. Finally, after undoing the second import, the redo must succeed and leave 2 rows.